The job log always records a disconnect as "ok", even when the unit never answered or its port went away and came back. Nothing is logged when a unit found on a reopened port is refused or silent. The log should tell these cases apart and record refused reconnections.

Right now GiornaleScollegamento takes no argument. It writes a "disconnect" line with code -1 and "ok", syncs the file when the handle is open, and closes the session. The caller cannot tell it whether the unit acknowledged 09 09, stayed silent, or was lost with its port. The log also keeps what it knew of the old unit's bytes, which is wrong once a different unit may sit behind the same port. I'll give it an outcome byte and map the three values in the header to "ok", "given up" and "port lost". The caller can then pass what Disconnessione now returns, or the port-lost value.

The function also forgets the unit's data through Dimentica before the session closes. A new GiornaleRifiutata covers a reconnection that fails. It forgets first, then writes a "connect" line carrying the code: "no answer" when the code is negative (-1 for silence), otherwise "refused". It syncs the file but leaves the session alone, since no session was opened. The callers in the shutdown and reconnect paths change along with it. Tests should pin down each outcome's text, the -1 versus refused code on the connect line, and that the bytes are forgotten so a later unit's reads start clean.